The CLI commands for operating hours, the RAM list and event memory each carry their own copy of the same block: start an asynchronous service request, spin an event loop until the matching finished signal arrives, then report success. The copies are drifting apart and are tedious to fix together. The commands should share one implementation while keeping their current results and side effects.

Today the hours command's Await builds a QEventLoop and connects either WriteFinished or ReadFinished on OperatingHours to a lambda. That lambda records the ok flag, stores the counter value and quits the loop. Await then calls Write or Read, runs the loop only if the request was sent, disconnects, and returns sent && ok. The ram and events commands repeat this with different signal arguments. I want one template in the shared session header. It takes the sender, the finished signal, a judge callable that turns the signal's arguments into a bool, and a start callable. A generic lambda forwards whatever arguments the signal carries, so one helper covers all three signatures.

The choice of signal still has to happen at runtime through a ternary on member pointers. That works because both branches have the same type. The value write-back moves into the judge lambda. Capturing value by copy is fine, since it is a pointer.

Edge cases must keep their current behaviour. When Read or Write returns false, the loop must not run and the result must be false. The connection must always be dropped afterwards.

The QEventLoop include can leave each command file. The shared header probably needs it now if it does not already pull it in, so that still needs a look.

A test should check three things: a refused start returns false without blocking, a failing signal gives false, and a successful read fills in *value.